When the trash can't take a damaged file before saving, for example under Wine, which has no Recycle Bin, the file is now renamed beside the original with the suffix ".壊れていたファイル". That clutters the data folder, and the rename overwrites any earlier copy of that name. Such files should instead go into a dated 削除済み folder inside the data folder, without replacing anything, and the user should be told where they went. This test needs updating to match.

Today, when the trash refuses a damaged file, setAside in the file channel removes any existing sibling named with ".壊れていたファイル" and renames the file to that name. The notice says the file was kept "として残して" in the same folder. The Wine branch of this entry-screens test checks for that wording and reads the kept copy from hostPath(file) plus the suffix. The channel will now hand the Windows path to discard::discard with a folder name built from "壊れていたファイル" and discard::today(). The notice will then say the file could not go to the trash and give the folder it went to, keptIn.

So the test should build the same expected folder from discard::keptFolder() and discard::folderName, plus a trailing backslash. It should check that the save message contains that exact folder. I can only infer from the others that keptIn ends with a backslash, so that needs a look. The test should then open the kept copy at the folder joined with the file's bare name, through drivec::hostPath. That checks both the message and that the bytes actually landed there. The new includes for discard.h and drivec.h are needed. A run that crosses midnight could make today() differ from the day the file was moved, but that is probably negligible here.